Each program's test file builds its expected mesh bytes with its own copy of the header, vertex and face helpers, and the copies disagree. In one file a face takes vertex numbers and the ordinal and multiplies them by 16; in the others it takes the stored, already-scaled values. This makes the files easy to misread and to break. On top of that, the scene packer's tests check file-name handling (missing or empty names, long names, output equal to input, write failures) that all three programs share. The mesh bytes should be built one way everywhere, and the per-program tests should keep only what is specific to that program.

Today the scene packer's test file defines three helpers of its own. `header` writes two little-endian counts. `vertex` writes three floats and a zero word. `face` writes three corners, then 24 zero bytes, then the ordinal, then 12 zero bytes, and it multiplies each corner and the ordinal by 16. The VRML packer's tests and the dumper's tests each have their own `face` with the same layout, but there the caller passes the stored values, so they write `face(0x00, 0x10, 0x20, 0)` or `i << 4`. Three functions share a name and a layout but disagree on what the arguments mean. Copying a line from one test file to another quietly gives the wrong bytes.

I am putting these into one shared header, `mesh_bytes.hpp`, and having every test file include it. That header gives `header`, `vertex`, `face_of` (vertex numbers and ordinal, scaled by 16 the way this file's `face` did) and `face_record` (raw stored words, for the dumper case that sets low bits on purpose). The different name matters: if I kept `face` with either meaning, a call site with no other change could compile against the other meaning and only fail on its bytes. With `face_of`, every call has to be changed on purpose. In this file the meaning stays the same as before, so `triangle_mesh`, `two_objects_mesh`, `exported_mesh` and the random faces in `RoundTripThroughMeshdump` become `face_of` calls with the same arguments. The bytes they expect do not change. The other files change their arguments from stored values to numbers, for example `face_of(0, 1, 2, 0)`.

The second part trims tests that are not about parsing scenes. `MissingNamesAreEmpty`, `LongNames`, `OutputSameFileAsInputIsRefused` and `WriteFailureIsReported` check how a program reads names from standard input and opens, refuses or fails to write files. The VRML and dumper test files are losing their matching missing-input and directory cases as well. The cross-program test that defines a scene, a world and a mesh, plus what each program makes of them, is probably where these behaviours belong, written once for all three programs. I still need to check that each dropped case has a counterpart there, including the hard link and symlink refusal and the `/dev/full` skip. Otherwise coverage is lost rather than moved. `big_scene` stays, because the file-size-limit test below it still needs a large mesh.

`FailuresLeaveNoOutput` then only covers bad scene contents. The optional scene and the per-case input and output names were only there for the missing-input, directory-input and missing-directory cases. With those gone, every case writes `in.asc` and runs `pack(dir, "in.asc", "out.3d")`. Each case still checks that `out.3d` does not exist and that `in.asc` is unchanged. The remaining cases and the expected counts plus "Error reading input file in.asc" stay as they are. Beyond the three dropped cases, only the fields are fewer.

With `link`, `symlink` and `access` no longer called, `<unistd.h>` can leave this file. I need to check that nothing else here, such as the `mode_t` in `pack_names` or the resource-limit test, depended on it only by accident. `<sys/resource.h>` and `<signal.h>` stay for the size-limit test.

For tests, the main thing to pin down is that the shared helpers give exactly the bytes the old local ones did. A single face with corners 0, 1, 2 must still read back through the dumper as A:0, B:1, C:2, and `RoundTripThroughMeshdump` must still pass unchanged. The moved name and write-failure checks should give the same status 1 and the same "Error opening …" and "Error writing …" messages for every program.